Engine headers are included by short paths such as "segmentation/SegmPrinc.h", "socle/Trace.h" and "Globaux.h". From an include line alone you cannot tell whether a header belongs to the engine or to the UI shell. Includes should name the layer they come from, so that the engine/UI boundary is visible and a header name cannot resolve ambiguously.

This source file includes its own header and its neighbours through paths that start at the engine's root: "segmentation/...", "socle/..." and a bare "Globaux.h". The UI side uses "shell/..." in the same style. So an include line does not show which layer it crosses into, and the short paths probably depend on the engine directory itself being on the include path. I want every include to say "engine/" or "ui/". Adding more include directories would keep the short forms and leave the ambiguity in place, so I am writing the prefix into each path instead.

In SegmPrinc.cpp only the quoted project includes change. The standard headers and the order of the includes stay as they are. The same rewrite has to reach every other source, test and fuzz helper that includes these headers. That covers charg1, VerifCles, the dictionary and base-writing code, and the UI test helper, whose shell includes become "ui/shell/...". The build's include roots probably need a look so that "engine/..." resolves from the project root. After the rewrite, a clean build of the engine, the tests and the UI should pass with no other changes. Behaviour stays the same.